The codebase mixes naming styles. Free functions and member functions like HandleRequest, PolicyView, LockList and the test and fuzzer helpers start with a capital letter. Types and constants use the same capitalised form, so a call site doesn't show whether a name is a function or a type. Functions should follow one lowerCamelCase convention everywhere, and behaviour should not change.

The command module exposes HandleRequest and PolicyView. Its internal helpers are Reply, Navigate, ShowBalloon, RequireFields and IsTrimmed, and it calls DecodeCommandText, SplitFields, ReadInteger and TextCodec::DecodeAnsi. The server code has LockList, UnlockList, List and Format, and the tests and this fuzzer define Require, CheckOutcome, Handle, Failure and similar helpers, all in PascalCase. Types such as Outcome, ServerRole and RequestError, along with constants like EchoPrefix, PolicyReply and ConnectionCount, share that capitalisation. I want functions in lowerCamelCase and types and constants left alone. A rename-only pass is the least risky way to get there, and it keeps the change easy to review.

In this fuzzer I rename Require to require and CheckOutcome to checkOutcome, and I call command::handleRequest. The assertions, the two roles, the connection-count lambda and the swallowed RequestError all stay exactly as they are. The header declaration and the definitions have to move together or the build breaks, so I rename handleRequest and policyView in the header, the implementation, the unit tests and here at once. Callees in other files, such as the decoder, splitter, TextCodec and the server's list lock, need the same treatment, and I still need to check every caller of them. Behaviour stays the same, so the existing tests and the fuzz target are the check: they should compile and pass unchanged apart from the new names.